On rebalance days the engine still takes one cache miss per bought stock whenever a row of the input matrices is not one contiguous run of memory. Only the volume cells are fetched ahead, and only when capacity caps are on. The price and close cells that the journal and the valuation read for those stocks on the same row should also be fetched ahead, with or without caps, so rebalancing stays fast on strided layouts.

Right now `rebalance_step` runs `trade_for`, and then, only if `caps_` is set, clears pending orders and walks `rebalance_row`. For each sid with a nonzero weight and a mapped column it calls `prefetch_cell` on `opt_.exec.volume`. Each bought stock is also read on row `d` for its price in `in_.price` (the journal) and its close in `in_.close` (the valuation). With caps off nothing is prefetched. With caps on, only volume is. So each fill can still miss on price and close when a row is scattered, and the saving only applies to the capped path.

I'll keep `clear_orders()` under `caps_` and move the prefetch loop out of that branch. For each nonzero, mapped sid it prefetches price and close, and also volume when caps are on. I'll fold the `sid_to_price_.size()` check into the loop bound instead of testing it per sid, and skip a negative column the same way as now. Prefetching is only a hint, so this should not change results. Tests should confirm that the capped and uncapped runs produce the same fills, cash and journal output as before, including when rebalance rows are longer than `sid_to_price_` and when some sids are unmapped.